The station-picture AVI of a video source that is not an FFmpeg camera is still collected in memory and handed over as a collection. The supervisor now asks every source to write its pictures to the file as they arrive. Such sources need to take part in that, so a long recording no longer has to sit in memory until the recording stops.

This class exposes only the classic recording interface. BeginRecording and TakeRecording keep pictures in recorder_, and AVIRecord, AVIFull and AVICount read from it. The supervisor's StartAVIRecord now calls BeginRecordingToFile when recordFormat is 1 or RecordsAsSent is true and a RecordingPlan is available. Its StopAVIRecord first asks TakeRecordingFile and only then falls back to TakeRecording. The FFmpeg reader already handles MJPEG by giving recorder_.BeginToFile the result of TAviRecordingFile::Start(plan), and later by recorder_.TakeFile().

I follow that pattern here. BeginRecordingToFile starts a TAviRecordingFile for the plan and passes it to recorder_. TakeRecordingFile simply forwards to recorder_.TakeFile(). I keep RecordsAsSent at its default, because these are pictures, not packets. I probably need to check that TakeFile returns nothing before the first picture, so the recording goes on as before. A test should check that a recording started to a file hands over a file whose Count matches the pictures received. It should also check that nothing is handed over while no picture has arrived.